The app always opens as a normal window, which is a nuisance when it is set to launch at startup or from a script. Users want to be able to start it minimised while it still loads and begins playing noise as usual, with any messages still reachable.

Today `MainWindow::load()` takes no arguments. Its comment says it shows the window first, so the window is on screen before any sound work, then builds the engine and starts it. There is no way for the caller to ask for a minimised start. The simplest fit is to give `load` a `bool minimised` parameter that defaults to false. Every existing call site then keeps its behaviour, and the startup path can pass true when the user asks for it. A separate method would duplicate the load sequence. Minimising after `load` returns would flash a full window first, which defeats the "show first" ordering. The comment needs updating so it says the window may show minimised.

The startup code probably needs to report problems with the option, or errors that happen during load, through the window's message box. So I am exposing `messages()`, returning a reference to `messages_`, next to the other accessors. The parsing of the startup option and the body of `load` live elsewhere and still need changing. A test should check that the default call still shows a normal window. It should also check that `load(true)` leaves the window minimised while the engine is still built and started.